The per-domain DHCP interface reports its decision on a client record as a bare int. A value above 0 is a reply length, -1 means drop and 0 means switch. The BlockDHCP flag is also passed as an int. Callers have to remember this convention, and nothing stops a caller from mixing up a negative verdict with a length or from passing an arbitrary integer as the flag. The interface should state the three possible outcomes, and carry the reply length only with an answer, so that connection threads cannot misread the result. The documentation should also say which lock guards the service.

Right now DomainDhcp::handleFrame returns an int that packs three verdicts into one number: positive is the length of a reply record written into `reply`, -1 is drop and 0 is switch. It takes `int blockDhcp`, which DhcpService immediately turns into a bool with `blockDhcp != 0`. The comment on the class says callers hold the hub's ServiceLock and that HubState::dhcpServices holds one service per domain. Connection threads probably now get their service through DhcpDomains and its lock, so that comment is out of date as well.

I want a small enum with kSwitch, kDrop and kReply, plus a struct that pairs the verdict with a replyLength. The length stays 0 unless the verdict is kReply. Defaulting the struct to kSwitch with length 0 keeps DhcpService short, because every "let it pass" path becomes `return {}`. I am not using an optional length or a variant, which would still leave the drop case awkward. The enum names each outcome and the struct keeps the length next to it. The flag becomes a bool. The header also needs <cstddef> for std::size_t.

Beyond this header, DhcpService's override and its helpers answerDhcp and finishReply must return the new struct. Its comments should say kReply, kDrop and kSwitch instead of the numbers, and should name the DhcpDomains lock. The connection-thread code that calls handleFrame has to switch on the verdict and take replyLength only for kReply. It also has to pass the domain's BlockDHCP value as a bool, which needs checking wherever it reads it. Any test fakes of DomainDhcp need the new signature. Tests should check these cases:
- A disabled, unblocked service gives kSwitch with length 0.
- A blocked domain's DHCP request gives kDrop.
- A malformed or partial record gives kSwitch.
- A DISCOVER gives kReply with a nonzero length that fits within kDhcpReplyBufferSize.